The wave-out playback output manages its Windows resources by hand: the callback event, the level critical section, the open device and the global sample block are each created and released with paired calls spread across the constructor, destructor, Open and Close. A failed open writes straight into the member handle, and every error path must remember its own cleanup, in the right order. This is fragile and easy to break when the code changes. Each resource should have a single owner that releases it exactly once, in a safe order, with the same playback behaviour as before.

Today the constructor creates the manual-reset callback event and initialises a raw CRITICAL_SECTION, and the destructor calls Close, closes the event if there is one, and deletes the section. Open passes the member handle_ directly to waveOutOpen, retries with WAVE_MAPPED into the same member, and sets it back to null on failure. It then GlobalAllocs the slot memory and GlobalLocks it. If locking fails it frees the block and closes the device by hand. Close unlocks and frees the memory, then calls waveOutClose and clears the handle. The level record is guarded with explicit Enter/LeaveCriticalSection in both WaitForCompletedBlock and CurrentLevels.

Nothing here is wrong by itself. The trouble is that each release is written out by hand on every path, and it only stays correct if every path remembers it. The Open failure path repeats part of Close. Writing a failed waveOutOpen result into handle_ also means the member briefly holds whatever the failed call left there. The project is moving to small owning wrappers: an Owned template driven by a traits struct, OwnedHandle for kernel handles, and a CriticalSection class. The DirectSound output and the sound player are being moved onto the same owners, so this class should follow the same pattern.

I am adding two trait structs next to the class. WaveOutDevice closes with waveOutClose. LockedGlobalMemory does GlobalUnlock and then GlobalFree, because the block is always locked right after allocation, and unlocking a block that was never locked does no harm. handle_ and memory_ become Owned of those traits, callbackEvent_ becomes an OwnedHandle, and levelLock_ becomes the CriticalSection wrapper, taken with std::scoped_lock. Open now opens into a local HWAVEOUT, nulls it again before the mapped retry, and only hands it to handle_ on success. That way a failed call never puts anything into the member. I could keep the raw members and tidy up the error paths instead, but that leaves the same duplication, and it would not match the other outputs.

Order matters. The slot headers are prepared from the locked memory, so the device should be returned after that memory, which is the same order Close used before. In Close I clear samples_, reset memory_, and then reset handle_. For teardown by the destructor, I declare handle_ before memory_, so memory_ is destroyed first. The header comment says so, so that nobody reorders the members by accident. samples_ stays a raw pointer and is commented as borrowed from memory_. The callbackEvent() accessor now returns the borrowed handle through get(). Every API call that takes the handle or event moves to .get(): prepare, write, reset, unprepare, SetEvent and ResetEvent.

Edge cases. The destructor still calls Close first, and Close does nothing unless open_ is set, so a device that was never opened is left to the member destructors, which should hold nothing. The lock-failure path in Open now just resets memory_ and handle_. The WriteBlock failure path still marks the header done and signals the event so the ring keeps moving. CurrentLevels can return the record straight out of the scoped lock. The wrapper must provide lock and unlock for scoped_lock to work, and that still needs checking in its header.

Tests should pin down the following. An Open that fails on both calls leaves no device held, reports lastError, and can be followed by a successful Open. Repeated Open and Close cycles release the device and memory each time, and a second Close is harmless. Destroying the object without ever opening it is clean. Levels read through CurrentLevels while the completion loop updates them come back whole.